The key-field type panel formats and shows the device identity itself (board version, device ID, firmware, serial), and it also pushes the board text onto the factory tab's label. As a result, each key-field family carries its own identity formatting and board-version rule. The identity should be shown the same way on every page and label, by the page's common identity rules, so that the panel and the factory tab cannot drift apart.

Today KeyFieldTypePanel::showValues takes the protocol, board version, device ID, firmware, serial, temperature and an optional factory-board label. It formats the board text with keyFieldBoardVersionText, writes it to m_board and to that factory label, and sets the device ID, firmware and serial labels directly. normaliseKeyField also rewrites board version 255 to 11. The pages then have to look up LPCB2_TY4 by name and pass it in. Meanwhile DevicePage::refreshPanels sets its own factory labels with a separate boardVersionText. The result is two code paths and two rules for the same values.

I'll let the panel hand its identity labels to the page as DevicePage::IdentityLabels through identityLabels(). The page registers them with showsIdentity, and refreshPanels fills every registered label from the family's identity display. showValues then keeps only the protocol and temperature. The 255 rule leaves normaliseKeyField, and its comment drops that clause, because the board-version handling belongs to the shared board-version text now. Each page (TFTY41 and probably its siblings) must register the labels in its settings tab, drop the LPCB2 lookup, and pass an IdentityValues to refreshPanels. A test should pin that a board version of 255 shows the same text on the panel and on the factory tab, and that the device ID, firmware and serial appear on the panel after a refresh.